When a volume is extremely dense, the tracking kernels that sample collisions along a ray against each cell's majorant can take an enormous number of exponential steps. In effect they never finish, so rendering hangs or times out. Tracking should always end in bounded work, whatever the density. Cells too dense to track sensibly should render as opaque at the point where the ray enters them. The user should also be warned when a medium is that dense, rather than left waiting.

Right now walkTentativeCollisions visits the majorant cells in order along the ray. In each cell with a positive majorant it steps t forward by -log(1-u)/majorant until it passes the cell's end, handing every tentative collision to visit. The number of steps in a cell grows roughly with majorant times the length of the segment inside it. With a huge majorant that count is effectively unbounded, and ratioTrack is the worst case because its visit callback returns false and never stops the walk. Nothing in the loop caps the work.

I'll take the optical depth of the segment before sampling it, majorant * (tEnd - t). If that exceeds MajorantGridView::OpaqueCellDepth (256 mean free paths), I treat the cell as opaque at its entry t and end the walk, returning true. Clamping the majorant or capping steps per cell would bias results without any signal. A cell that deep transmits essentially nothing anyway, so calling it opaque is an honest approximation. The caller decides what opaque means, so walkTentativeCollisions gains a second callback. In deltaTrack it records a hit at t and takes the sample there via m.sample(o + d*t). In ratioTrack it sets transmittance to zero.

Any other caller of walkTentativeCollisions must now pass the extra argument, so I need to check for them. buildMajorants should warn when the largest majorant across a cell's diagonal goes past the threshold. Tests should show that a very dense medium returns quickly: deltaTrack hits at the cell entry and ratioTrack gives zero. A medium below the threshold should sample as it did before.